At HiDPI, under a host's scale or with the user's zoom, the fader thumb looks soft whenever the slider is smaller than a strip frame. Its sharp frame is drawn for the full frame size and then resampled into the smaller area. The thumb should be as crisp as the knobs at any zoom and look the same as the 1x strip squeezed into that area.

In `drawLinearSlider` the area is `dw` by `dh`, each the smaller of the slider's size and the strip frame's size. The 1x strip frame is squeezed into that area. The dense frame, though, comes from `denseFrame` at `{ stripWidth, frameHeight }`, so its pixels are sized for the unsqueezed frame and `drawImage` resamples them down whenever `dw` or `dh` is smaller. The result is blur, which is exactly what the dense path exists to avoid. I'll ask for the frame at `{ dw, dh }` so its pixels match the device pixels being filled.

That makes the two axes scale independently. `renderSliderThumbFrame` currently derives one density from the height and draws a square cap, so it needs separate x and y factors for the cap's size and transform. Its vertical placement should use the y factor. There is also a cache side: neighbours drawn ahead but never shown should be evicted before frames on screen, so the frames the thumb shows aren't pushed out.

A test should zoom the editor through the test access and check that the cached thumb frame matches the drawn area at that density. It should also confirm the shown frames survive eviction.